Several test files each carry their own copy of the same boilerplate: a helper that builds fixture paths under the build directory, a poll-until-done wait loop, and code that creates a Qt application object only when none exists. The copies have drifted in name and details (FixturePath, WaitUntil). I want one shared version that every test uses, so fixes and behaviour stay consistent across suites.

In this engine test header, the test namespace defines its own inline Fixture(name), which joins CORVANE_BINARY_DIR "/fixtures/" with the name. The OfflineEngineTest fixture has a static WaitFor that calls QCoreApplication::processEvents and sleeps 1 ms until the predicate holds or 5000 ms pass. Its SetUp builds a QCoreApplication from static argc/argv whenever no instance exists yet. The main-form, decoder, autopilot, controls and device-probe tests repeat the same pieces under slightly different names: autopilot uses FixturePath, and the device probe has a WaitUntil that only sleeps and never pumps events. I'm putting Fixture, WaitFor and a StartApplication helper in one support header that every suite includes. Keeping the name Fixture means most call sites need no edit. Autopilot switches from FixturePath to Fixture, and the probe test switches from WaitUntil to WaitFor.

StartApplication has to keep the old guard and create nothing when an application already exists. TearDown resets app_ and must not destroy an application owned by another suite. The GUI tests need a QApplication, so I'm making the helper a template on the application type. The default is QCoreApplication, and it returns a unique_ptr<QCoreApplication>. That lets me drop the QElapsedTimer and QThread includes here. WaitFor has to keep its 5000 ms default. Beyond that, the existing tests are enough to check the move, since each should pass as it did before.